The routine that writes an index's WITH options in generated T-SQL has two near-identical copies of the same logic. One writes the parenthesised "= ON" list for constraints that use PAD_INDEX or IGNORE_DUP_KEY. The other writes the bare legacy form. Any fix to one has to be made by hand in the other, and the two can drift apart. The duplication should go, with the emitted SQL byte-for-byte unchanged for every combination of options.

AppendIndexOptions returns early when no option is set. If the index is a constraint and has PAD_INDEX or IGNORE_DUP_KEY, it builds " WITH (" with "PAD_INDEX = ON", "FILLFACTOR = n" and "IGNORE_DUP_KEY = ON" in a block of its own. Otherwise it falls through to a second block that writes " WITH " and bare keywords. Both blocks keep the same sep bookkeeping and the same order of options. The only differences are the opening text, the " = ON" suffix on the two boolean options, and the closing parenthesis.

I'll keep the second, bare-form block and compute one flag, listForm, from the same condition. It selects the opening text, a suffix that is either " = ON" or empty, and whether ')' goes at the end. I prefer this to a helper taking several string arguments, because one flag says exactly what differs. The FILLFACTOR part is now shared. I need to check that it still writes "FILLFACTOR = " and the number, as the list branch did. A test should pin every mix of the three options, with constraint true and false. That covers fill factor alone on a constraint, which stays in the bare form, and the comma placement when PAD_INDEX is off.